The demo CLI's `--banco` option only works with a local database file. Many installations keep the database on a Firebird server, and there the import cannot be run. `--banco` should also accept a server address, either the short host-and-path form or an `inet://host:port/path` URL, and `--senha` should supply the password. An import through the server must give the same summary and the same DBF output as an import through the file. When the connection fails, the CLI should print the usual connection message followed by the server's own error text, and it should not look for the file locally.

Today `--banco` is treated as a path on this machine. The CLI probably checks that the file exists before it connects, then opens it directly, and if the file is missing it prints its own "file not found" style error. A server address such as `host:/path` or `inet://127.0.0.1:port/path` would fail that check, even though the server may have the database under that path. So the root cause is that the option assumes a local file. There is probably also no way to pass the password a server needs.

I want the connection string to reach the Firebird client unchanged, so the client decides whether it names a local file or a remote one. The local existence check should run only when the value is a plain path. Writing my own parser for every address form would duplicate what the client already understands. Recognising a server address needs only the two obvious markers: a host prefix before a colon, or the `inet://` scheme. Whatever the server reports should go to standard error after "Não foi possível conectar ao Banco de Dados:", line by line, with exit status 1. I still need to check how the existing connection path formats the status vector, so these texts match what the user would see from other Firebird tools.

The test uses the throwaway Firebird server helper and skips when no server package is installed. It copies the sample database into the server's folder. First it runs a local import into a separate copy of the `zevo` directory to get a reference. Then, for both address forms, it runs against a fresh `zevo` copy and checks three things: exit status 0, standard output identical to the local run, and `CLIENTES.dbf` byte-identical to the local one.

The failure cases pin down two situations. A wrong password must show the server's "user name and password are not defined" text. A missing database on the server must show the I/O error that names the server-side path. That second case matters most, because it proves no local lookup intercepted the address. Both cases must show the exact connection prefix and exit status 1.